On a disk that garbles out-of-order writes, a new run can still keep an unfinished part left by an earlier run and write on from where it ended. The result is a corrupted download. On such disks a part that is not whole should be discarded and fetched again from the start.

Today `ready_part` chooses between three outcomes for an existing part. It starts over when `same_file` fails. It reports whole when the part is complete. It keeps the part when `remote.resumable` holds and there is either control info or the part is in order. Otherwise it starts over. Separately, `fit_connections_to_disk` queries `fs::disk_faults` and turns on `noTurbo` when `writes_out_of_order` is set, so the current run uses one connection. Nothing, though, stops the run from keeping and appending to an earlier part, and that disk garbles a file written on from where it ended.

I'll give `ready_part` a `continuable` flag that defaults to true, so other callers keep today's behaviour. It only gates the kept branch. A whole part is still reported whole, and a different file still starts over. In `run_job` I'll query `disk_faults` once and pass the result both to `fit_connections_to_disk` and, inverted, to `run_hosted_file`, which probably needs a new parameter to forward it to `ready_part`. A test should pin down that a resumable, in-order partial part with `continuable` false starts over, while a whole part stays whole.